Several of the action editor server tests begin with the same three steps. They mark the session's user as an administrator, open the action editor, and wait for its list of actions to load. Each test repeats this by hand, so a fix to how the editor is opened has to be made in every copy, and the copies can drift apart. I want that opening done in one place that all of these tests use. When the editor does not open, or its list never arrives, the test should still fail clearly at that point.

Right now ListsByNameDescendingAndSavesTextByteExact, RenameStoresTheNameOrPutsTheOldOneBack, AClickOpensAnActionAndAddActionMakesOne, TheStartingSampleRunsAgainstTheDemo and AReloadedListKeepsTheActionBeingEdited each start the same way. They build a FormSession F, set F.S.Api.IsAdmin to true, call ShowActionEditor into a QPointer<TActionEditor>, and assert both that the pointer is non-null and that WaitForRequests(E) succeeds. OnlyAnAdministratorGetsTheWindow is different on purpose, since it is about the non-admin path, so it keeps its own setup.

The duplication is the problem. Nothing is broken, but five tests carry the same opening sequence. The anonymous namespace already holds small helpers such as Node, so a file-local helper is the natural place for it. I'll add OpenAsAdministrator(FormSession&), which sets the admin flag on the session it is given, opens the editor, waits for its requests, and returns the pointer.

The tricky part is failure reporting. ASSERT_TRUE only works in a function returning void, because it returns from the enclosing function, so I can't use it in a helper that returns a pointer. Instead the helper calls ADD_FAILURE() with a message saying the editor did not open with its list, and then returns nullptr. Each test keeps its ASSERT_TRUE(E), which stops the test right away. The failure is recorded once by the helper with a readable reason, and the test body never runs against a half-loaded editor.

There is an edge case when the window opens but WaitForRequests fails. Today the test aborts on the assert and leaves the window alive under the QPointer. In the helper I'll delete E.data() before returning null, so a dangling editor doesn't leak into whatever runs next. Deleting a null QPointer's data is harmless, so the same branch also covers the case where ShowActionEditor returns nothing. The condition checks !E first, so WaitForRequests is never called with a null editor.

An alternative is a gtest fixture class with SetUp. But these tests build FormSession as a local, and the helper needs to take it by reference to set IsAdmin on the right session. A free helper fits the current structure with less churn. The report designer canvas tests are getting the same kind of treatment: savedTexts collects a repeated save-and-print block, reporting with ADD_FAILURE and returning empty. I'll keep the same style here so the two suites read alike.

Nothing outside this file has to change. The test names and their assertions after setup stay the same, and each test still asserts E before using it. What matters is that the five tests keep passing with an admin session and a loaded list. If the list fails to load, the run should show the helper's message followed by the ASSERT_TRUE(E) failure.